Several test files each carry a private copy of the same small helper: run an action, and return the message of the project's Error it throws, or a placeholder string if it throws none. The copies have already drifted. This JPEG codec test says "(no error)" where the others say "no error". Further edits will widen that gap. I want every test that checks error text to use one shared helper from the test support code, with one placeholder string, so that a change to how errors are captured happens in one place.

In this test file an anonymous-namespace `errorOf` takes a `std::function<void()>`. It runs the function, catches `const Error &`, and returns `e.what()`, or "(no error)" if nothing was thrown. Every expectation about error text uses it: the truncated-file and BMP-as-JPEG messages, the oversized-dimension check for "20000 x 20000 is too large", the "too many progressive scans" check, the missing and truncated file paths, and the failed-write messages for an unwritable folder and a file-size limit. The safe-file, ini-file and full-disk tests each hold the same function body, but those return "no error". The full-disk test also has its own `contentOf` for reading a file back.

The cause is plain duplication. The helper is small enough that each author copied it rather than looking for a shared one, and the placeholder text diverged on the way. Nothing is broken yet, but the safe-file test compares against the placeholder directly (it expects "no error" for `/dev/null` and for cases with no reason). So the placeholder is part of what tests assert, and two spellings of it make a future shared helper, or a moved test, quietly wrong.

I'm putting the helper in a header under `tests/support`, next to the existing files and full-disk support, and having each test include it and drop its local copy. The other obvious route is to keep per-file copies and just fix the "(no error)" spelling. That leaves four bodies to keep in step and doesn't stop a fifth from appearing. A gtest matcher or a custom `EXPECT_` macro would be heavier. It would also change the shape of many assertions that already read well as string equalities. A plain function returning `std::string` keeps every call site the same apart from its name. The other files call it as `testing::ErrorOf`. Here I'll call it unqualified, which probably works because of how this file reaches that namespace, but I need to confirm it compiles rather than assume it. In the full-disk test I'll also swap `contentOf` for the shared `testing::ReadBytes`, which I expect to return the file contents as a `std::string`, since the old reads compare against strings.

The one behavioural edge is the placeholder. This file moves from "(no error)" to whatever the shared helper returns, which the safe-file expectations pin as "no error". None of the JPEG assertions compare against the placeholder. Each one expects a specific message or searches for a substring. So a regression where no error is thrown still fails here: it just prints the other sentinel. The shared helper should keep catching only `Error`, as every copy did, so a stray `std::exception` still surfaces as a test failure instead of being turned into text.

Beyond these four files, I still need to search for any other test that defines its own `errorOf` or similar reader and switch it over too. Otherwise the drift survives somewhere. The `<functional>` include here may become unused once the local helper is gone. I'll check that before removing it, because other code in the file may still need it.

The tests themselves are the check. Each existing expectation must pass unchanged against the shared helper, with the same exact messages. The safe-file `/dev/null` case still expecting "no error" pins the placeholder string, so it can't drift again without a visible failure.